The seeded random source, with its option to force a few draws ahead of the engine, lives only in the random-player test harness. Other tests cannot reuse it without pulling in that harness. It should sit with the shared test fakes so any test can drive reproducible, seeded games.

At present SeededRandom is declared in the header of the random-player harness. Its uniform() is defined in that harness's source. It draws from a std::mt19937_64, first returning any values queued with force(), and it counts every call in draws_. The shared fakes header already holds ScriptedRandom, which serves a fixed script, so a seeded sibling belongs beside it. I am moving the class into the fakes header, which needs <random>, and putting uniform() next to ScriptedRandom::uniform() in the fakes source. The harness then drops its own copy along with the <deque> and randomsource includes it no longer needs. It keeps including the fakes header.

The behaviour must not change. Forced values come out first and in FIFO order, forced draws still count toward draws(), and after that the values are uniform on [0,1). A test should pin down that the same seed gives the same sequence, that forced values precede engine output, and that draws() counts both kinds.